This source file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and the FormField constructor signature is split across two lines even though it fits on one. Bring the file in line with the formatter's output so automated format checks pass and future changes don't pick up unrelated formatting noise.

Right now the header block lists "mkvorn/hosts/json/json_property_bag.h" before "mkvorn/host/utf.h". Compared path by path, "host/" sorts before "hosts/", so the formatter's include sorting wants the json header after utf.h. The FormField constructor, which takes name, caption and a std::unique_ptr<box::Instance>, is wrapped with its last parameter on a continuation line. It probably fits within the configured column limit on one line, so the formatter wants it joined. The member initializer list stays as it is.

This is purely a whitespace and ordering change, with no change in behaviour. Swapping two includes is only risky if one header depends on the other being included first. These are self-contained project headers, so that probably isn't a concern, but the build will confirm it. No test needs to pin anything down beyond the existing suite and the format check passing. Other files may need the same treatment.